The platform layer can open and read existing files and write to standard output, and that is all. The command-line tool now has to read a guide from standard input and report progress and errors on standard error, with attention to whether a person is watching. It also has to replace an output file or a whole output directory so that readers never see a half-written result. Doing that needs platform support for inspecting, creating, renaming and removing files and directories, plus reading environment variables. This support must behave the same on POSIX and Windows, including non-ASCII names on Windows.

Today the header offers a `File` type with open, read, write_all and seek_to_start, plus `write_standard_output`, which writes unchanged bytes and flushes at once. None of it touches standard input, standard error or the file system beyond opening existing files. The new output code writes a temporary file beside the target and renames it over the target. For a directory target it lists the old directory, checks that it holds only .ndx/.pdt files, and removes them. The zone code probably wants the TZ variable. Each of these needs a small portable primitive here. The callers should not use `<filesystem>` or raw POSIX calls, because every Windows call has to go through the wide-character name conversion.

I am declaring `standard_input` and `create_new_file` as friends of `File`, because both build a `File` from a descriptor. `standard_input` gives back a duplicate of descriptor 0, so closing it leaves the process's stdin alone, and on Windows it switches that duplicate to binary mode. `create_new_file` uses O_EXCL, so a name already taken, by anything, gives back a `File` that is not open. `write_standard_error` follows `write_standard_output`: binary mode on Windows, flush after each write, failures ignored because there is nowhere to report them. `path_kind` follows symbolic links and treats "cannot look" as `missing`. That is why the writer checks `missing` before it reuses a temporary name.

I am keeping two rename calls because the two cases mean different things. `rename_replacing` is the single-step replacement of a file, while `rename_to_free_name` must fail if the destination exists. On Windows they map to MoveFileExW with and without MOVEFILE_REPLACE_EXISTING. `name_beside` builds the temporary name from the target, the process number and an attempt counter, so a leftover from a crashed run with the same process number can be stepped past. It removes trailing slashes first, so a directory target does not end up with a temporary name inside itself. `environment_variable` uses `_wgetenv` on Windows, so the value arrives as WTF-8.

Tests should check the following. `create_new_file` refuses an existing name. `path_kind` tells missing, file and directory apart. `list_directory` leaves out "." and "..". `rename_replacing` overwrites an existing file, and `rename_to_free_name` refuses to. `name_beside` ignores trailing slashes and gives different names for different attempts. Closing the `File` returned by `standard_input` leaves standard input open.